The main windows still reach the chrome set through the global Chrome() accessor: creating them, applying the view settings, moving and sizing, the caption text, hit testing and the border presses all look it up behind the caller's back. The main window only gets the reader's services when it is made. What is wanted is for the main window and the frame to be made for one explicit chrome set. That set and the services come in at creation, and the code that works on them is handed the set instead of finding it. This makes the dependencies visible and lets the code be exercised with a set of its own.

Right now CreateMainWindows takes MainChrome from Chrome() and stores the frame and main handles in it. It passes only &services as the main window's creation parameter, then calls ApplyViewSettings(0xFFFF, false). That call, like the main window's handlers MoveFrameToMain, OnSize, OnSetText, OnHitTest and OnNcButton, goes back to Chrome() on its own. CreateFrame passes nullptr as the frame's creation parameter. So every consumer is tied to the single global, even though CreateMainWindows already holds the reference it needs.

I want the set to travel explicitly. CreateFrame takes the chrome and hands &chrome to CreateWindowExA, so the frame can be made with it in hand. For the main window, one pointer has to carry two things, so I bundle &chrome and &services into a small creation struct declared in the main window proc header. The struct lives on the stack of CreateMainWindows. That is fine as long as the window copies the pointers out during creation. The header promises that a window made without either pointer is refused, which the proc needs to enforce. The header also adds MainWindowChrome(HWND), so other code can recover the set from a window rather than from the global. ApplyViewSettings gains the chrome as its first argument, and its helpers (ApplyWindow, ApplyTitle, ApplyToolBar, ApplySplitter, ApplyDockPanes, and the black-background hook) take it as well. OnMainWindowCommand also gains the chrome as a parameter. I could instead have had each consumer call Chrome() once at its top, but that would keep the hidden coupling that this work is meant to remove.

Other callers of ApplyViewSettings and the black-background hook's implementations still need a look. Any remaining Chrome() uses in the proc also need a look. Tests should check three things. First, a main window made with a null chrome or null services fails to create. Second, MainWindowChrome returns the set it was made for, and returns null for a foreign window. Third, applying view settings touches only the chrome set that was passed in.